The page cache is one shared folder for every service. If I point the program at a different service, for example with --service, it can answer from pages that another service fetched, so a chart can silently mix data from two sources. Each service should keep its own cached pages. Switching services should never reuse another service's pages, and switching back should find the first service's pages still there. The "Clear cache" command in the window should empty only the cache of the service in use and leave the others untouched.

Right now CacheFolder takes only the cache root and always returns its "xml/" folder. HistoryPageFile and GeeklistFile build page file names inside that one folder, so a page fetched from one base URL is found again under the same name when another base URL is in use. I want the folder to depend on the service. So CacheFolder(root, baseUrl) will return "xml/" itself for the default service, which keeps existing caches valid, and a subfolder named "<scheme>_<host>_<port>[_<path>]" for any other service. The page-file helpers will then take the resolved folder rather than the root. The name has to be one service's alone. The port gets filled in (443 for https, 80 otherwise) so that an implied and an explicit port collapse together. The scheme is lower-cased. Inside each part "_" is percent-encoded so the separators stay unambiguous, and "." in a path is encoded so that no folder name can end in ".xml" and pass for a page file. A trailing slash must not change the name. The default is recognised by comparing computed names, not raw strings.

Every caller that used the old one-argument CacheFolder or passed a root to HistoryPageFile, GeeklistFile or EnsureCacheFolder has to move to the service-aware form. That includes the main window's clear-cache handler, which should delete only the folder for the service in use. I still need to check that deleting the default folder, which is "xml/" itself, does not take the other services' subfolders with it.

For the GUI test, I seed a 1_1.xml page in the folders of three services: the default one, a second and a third. Then I run Clear cache with each of them in turn as the service in use, and check that only that service's file disappears.